Two scan-loop tests depend on thread timing, so they are flaky and barely check anything. The stop test clears the continue flag from the main thread while a walker thread runs, so it can clear the flag before or after the walk. The vanishing-folder test races a thread that deletes folders against the walk, so it can only assert a loose range. I want both to hit the exact point in the walk every run, assert exact results, and also confirm that a walk started after the flag is cleared returns zero.

Right now ClearingContinueStopsARunningWalkWithTheTotalSoFar starts a std::thread that calls sizeOfPath on the /Walk tree. It then sets manager->continue_ = false from the test thread and joins. Whether the flag clears before the walk starts, partway through, or after it finishes is up to the scheduler. The assertions are only that partial is at least 0 and below 200*50*1000. That accepts 0, which is what happens if the flag wins outright, so the test never proves the walk stops partway. AFolderThatVanishesDuringTheWalkIsSkipped has the same problem: a remover thread deletes every other folder from d299 downward while the walk runs. Only a size between 150*100 and 300*100, divisible by 100, can be asserted.

What these tests need is a hook inside the walk, so a test step runs at a known moment. The walk goes through platform::sys, which has a systemTable() and an install() that swaps in a table and returns the previous one. That gives me a seam without adding test-only branches to sizeOfPath. I'll write a small RAII WalkHook that copies the system table and replaces openat with a lambda. The lambda calls a stored action with the name being opened, then forwards to the real openat. A plain function pointer can't capture, so the action lives in a function-local static std::function. The destructor restores the previous table and clears the action, so nothing leaks into later tests. I considered a test-only callback on UninstallAppManager, but that changes production code for the sake of tests. The syscall table already exists for exactly this.

For the stop test, the hook counts opens and clears continue_ on the twentieth. The number of opens must then be at least 20 and below 200, so the walk really stopped early. partial must be above zero and below the full total. Every file is 1000 bytes, so partial % 1000 == 0 catches half-counted entries. I'm also adding a check that a fresh sizeOfPath with the flag already cleared returns 0. That pins down that the walk checks the flag before doing any work. I'm inferring that the walk opens each folder through openat, and that an open of the root or other entries bumps the counter too. Either way the bounds stay loose enough to hold. I still need to confirm every folder open really goes through this openat entry and not a different call.

For the vanish test, the hook removes d7, d150 and d299 just as the walk is about to open them. Each folder has been listed but is gone when the walk opens it, which is exactly the case the walk must skip. It covers an early folder, a middle one and the last one. The expected size is then exactly 297*100. The walk may hand folders to a helper thread, so the hook can fire concurrently. The vanished list is therefore guarded by a std::mutex and sorted before comparing. Sorted as strings, the expected order is d150, d299, d7. Checking that list proves every removal actually happened through the hook rather than being silently missed.

One edge to mind: openat receives the name relative to the folder descriptor. Matching on "d7" assumes the walk opens children by bare name, and the test will fail loudly if it doesn't. Only names that match exactly are removed, so "d7" does not also catch d70 or d75. If the walk runs on helper threads, the std::atomic<int> counter covers concurrent increments in the stop test.

Includes need platform/SystemCalls.h, <functional> and <mutex>. The old <thread> and <atomic> includes may still be used elsewhere in the file, so I'll leave them.